The full-analysis benchmark no longer measures everything a customer sees. The letter, the summary screen and the command-line output now show the plan's fees, its net savings and break-even date, and a do-it-yourself comparison. The benchmark should time all of that work, so its numbers stay honest.

Each iteration of FullAnalysis currently sets up the debit dates, computes the schedules and the summary figures, and then keeps only a->InterestSavings alive. The summary texts, the JSON and table output and the printed letter now also call ComputePlanCosts and read a.Diy. So a benchmark that stops after the summary figures no longer times a full analysis. I will call ComputePlanCosts inside the loop and pass costs.NetSavings and a->Diy.DiyInterestSavings to DoNotOptimize, so the compiler cannot discard the cost work or the DIY results. That means including the costs header, and I will add a comment above the function to list what it covers.

I am not adding text formatting to the loop: this benchmark stays about the engine. I am assuming the DIY figures are filled in by one of the compute calls already in the loop, probably ComputeSchedules, and I should confirm that. Otherwise the loop would time nothing for it. Nothing here needs a test, but the benchmark should build and run without changes to ReferenceLoan.